When the command-line tool asks for a secret, it reads a whole line from a pipe, a redirected file or the terminal with no bound on its length. Input that never ends a line, such as a large file or an endless stream piped in by mistake, is taken into memory in full before anything is checked. The secret reader should accept at most a given number of bytes. It should stop reading once a line is clearly longer than that and report the line as too long, rather than returning it or cutting it short. This should behave the same for every input source.

Today `readSecretLine` has three sources. A caller's `QTextStream` is read with `readLine`. Piped or redirected standard input goes through `lineFromStdin`, which calls `std::getline` and then `withoutLineEnd`. An interactive console goes through `lineFromTerminal`, which on POSIX polls the descriptor, appends 256-byte chunks and returns at a trailing newline, and on Windows builds a `std::wstring` key by key. None of these counts anything. `std::getline` and the POSIX chunk loop both keep growing the string until they see a newline or the input ends, so input without a newline is held in memory in full.

I will give `readSecretLine` a `limitBytes` argument and pass it to every reader. `SecretLine` gets a third member that marks the line as too long, with no value and no signal, so callers can tell this case apart from end of input and from an interrupt. Cutting the line at the limit would be worse than refusing it: a silently shortened secret looks valid but is wrong. Checking the length only after `getline` returns would not solve anything either, because the whole line has already been read by then.

For standard input I will stop using `getline` and read one character at a time with `std::cin.get`, so I can stop early. The check while reading has to allow for a line end that has not arrived yet. A line of exactly `limit` bytes followed by "\r\n" is valid, so reading only gives up once the buffer is longer than `limit + 2`, which is one byte past anything that could still be acceptable. The exact check against `limit` happens after the line end is stripped, in `withoutLineEnd`, which now returns a `SecretLine`. The POSIX terminal loop uses the same early check after each chunk whose last byte is not a newline. A chunk may overshoot by up to 256 bytes before the check runs, but that is bounded. If the input ends without a newline, the stored text still goes through `withoutLineEnd`, so a final line with no newline is measured the same way.

The Windows console reader counts UTF-16 units while keys arrive and checks the UTF-8 size at Enter. The early exit is still correct, because every UTF-16 unit encodes to at least one UTF-8 byte, so more than `limit` units always means more than `limit` bytes. For a caller's stream the line is already in memory, so I measure its UTF-8 encoding once. On standard input the byte count is of local 8-bit bytes before decoding. That is the same measure on UTF-8 systems and might differ elsewhere, which I accept.

Everything that calls `readSecretLine` has to choose a limit and handle the new flag with a clear message and a failing exit code. I still need to review those callers and the header that declares `SecretLine`. After a refusal, standard input is left partway through the long line. That seems acceptable because the command is going to fail anyway.

Tests should check the boundaries: exactly `limit` bytes is accepted with "\n", with "\r\n" and with no newline at all, while `limit + 1` bytes is reported as too long. They should also check that a long line with no newline is refused without reading the rest of the input. Empty input at end of file should still give the plain empty result, and an interrupt during terminal input should still give `SIGINT` rather than the too-long flag. For stream input, the tests should count multibyte characters by their UTF-8 size.